When TERM names a terminal type that curses does not know, the program prints a curses error and exits while the console is starting up. The program should tell the user that it cannot drive that terminal, then keep going without the full-screen display, just as it does when output is not a terminal.

Right now the TerminalDisplay constructor calls initscr. When curses cannot set up the terminal type named in TERM, initscr does not return an error the caller can handle: it ends the program. So there is nowhere in startConsole to catch the failure. newterm(nullptr, stdout, stdin) reports the same failure by returning null. That lets the constructor throw a specific exception carrying the TERM value (or an empty string if TERM is unset), and then set_term the returned SCREEN. I keep it as a void* member so the header does not need curses. close() then also has to delscreen that screen and clear the pointer, since newterm allocates it and endwin alone does not free it.

In startConsole, I wrap the terminal branch in a try. I print the exception message to std::cerr and let a single `!s.onTerminal` check choose MemoryDisplay. That way the non-tty case and the failure case use the same fallback. A test should run with a bogus TERM on a tty. It should check that the message is printed, that the program keeps running, and that it falls back to the memory display. It also needs a look whether close() can run twice, because that would delscreen a null pointer.